A server can hold a request open indefinitely by sending a byte of its reply now and then, because the receive time limit restarts with every piece. Chunked replies that declare absurdly large chunk sizes are also read on instead of being rejected. The whole reply should have an overall time limit with a sensible default, queryable through INTERNET_OPTION_REPLY_TIMEOUT. Oversized chunk declarations should fail as an invalid reply (12152).

This header holds the defaults for the connect, send and receive limits. As its own comment says, the receive limit covers the reply header, and then each piece of the body, separately. Nothing bounds the reply as a whole, so a trickling server never trips any limit. Lowering the receive default would not fix this. It would only cut off slow but healthy replies, and a trickle could still pace itself under it. So I want a separate whole-reply default, from the end of the request to the last body byte, of 120'000 ms. That is longer than the 60'000 ms receive default. The channel's per-wait deadline then becomes the earlier of the receive limit and the reply deadline. For this, TimeoutValues needs a fourth field, which InternetOpenA fills, and the option has to pass down to handles opened later.

For chunk sizes, the parser's body limit is deliberately the maximum uint64, so a declared size like 2^64-1 currently passes. Reading on would hand the framing that follows to the caller as body bytes. I am adding an upper bound of 0xFFFFFFFF. That is the largest 32-bit value, probably chosen to match the DWORD byte counts used here. The bound is a std::uint64_t, so I need <cstdint>. A chunk-header check will compare against it and report bad_chunk.

Tests should pin down three things. The reply-timeout default must be readable on a connection handle. A chunk size above the bound must fail with 12152. A trickling server must be cut off by the overall deadline.